When removal walks a tree and a folder is reported lost without ever having been entered, the tool never announces that folder as being deleted. A folder lost after it was entered is announced once, at entry. Every folder should be announced exactly once, whenever it is lost.

Today `remove_entry` announces an entry through `say_deleting` for every kind except `dir_done` and `lost`, and only on the first visit (`!e.again`). That works for a folder lost after the `dir` visit, because it was already announced then. A folder reported lost without a `dir` visit is never announced. The walk header says `data` is null at `lost` for a folder never entered, so the cue exists. I need to mark entry myself, because `remove_entry` leaves `data` untouched today. A static char gives me a non-null address I can store in `e.data` when `may_remove` lets the `dir` visit go on. At `lost`, a null `data` then means "not said yet". I prefer this to keeping a separate set of announced paths, since the slot is already given back at `lost`. The copy tool's `arriving` test uses the same rule, so the two stay alike.

Skipped folders never get `data` set. That is probably harmless, since a skipped folder is probably not visited again, but it still needs a look. Tests should pin down two cases: a folder moved away before it is entered is announced once, and one moved after entry is not announced twice.